The source formatting is inconsistent across files: some short single-statement functions span four lines, and long boolean conditions break before or after the operator depending on the file. The code should be brought in line with the project's formatter settings, with no behaviour change, so that later diffs stay clean.

In this file, PortsFilePath is a one-statement function that returns platform::ResolvePath on WindowsFolder plus the ports file name. It is written across four lines with braces on their own lines. In ComNumberFromName, the test for a "COM" prefix wraps its long condition with the || operator at the end of each line. Elsewhere in the codebase, continuation lines start with the operator. The formatter configuration probably allows short functions on a single line and breaks before binary operators, so this file does not match what the formatter produces.

I will rerun the formatter over this file and the others touched in the same pass, rather than hand-editing a few spots. That keeps every file consistent with one configuration. The change is whitespace-only. The toupper comparisons, the size() < 4 guard, the stripping of a "\\.\" prefix and the digit loop all stay exactly as they are. No new test is needed. The existing tests for ComNumberFromName and the ports file path should pass unchanged, and a clean build is enough to confirm that nothing else moved.